A pool thread is pinned to its caller's CPU even for a lone job. A job that sleeps on the disk, such as a push's flushes, can then only be woken on that one CPU. A single job should run wherever its caller may run. A series of jobs should still follow the caller's CPU.

Today KeepOnCpu gets the caller's CPU on every hand-off and shrinks the pool thread's affinity to that CPU, unless the CPU does not fit a mask. That keeps a series of hand-offs cheap, but it also ties a single job to a CPU that may be busy when the job's disk wait ends. I plan to have CallerPlacement decide the placement. While the caller is held, the pool thread goes on the caller's CPU. Between rounds of a series it stays where it is. For a single job it gets every CPU the caller may use (kCallersCpus). I will not simply drop pinning, because the same-CPU switch is the whole gain for a series.

JobsRunOnTheCallersCpu now has to drive a series, since a one-job Task no longer guarantees the pool thread lands on the caller's CPU. Each job makes three Blocking calls and reports the CPU of the last one. By then the caller is probably held for the series. The test should still pin the caller to each allowed CPU in turn, over two rounds, so it proves the pool thread follows the caller from CPU to CPU.